The connection's gate takes the clock's wait path even when nothing has to be waited for: an idle link with no reset pending, or a cancel with no reset outstanding. Every uncontended send or delivery should get through without entering a clock wait. This matters when a test or substitute clock is in use, because an unneeded wait there probably stalls or distorts timing.

Today `acquireGate` takes `gate_` and always calls `platform::Clock::current().wait` with a predicate of no `inFlight_` and `resetPending_` equal to 0. The cancel branch of `send` does the same with `resetPending_` equal to 0. The predicate already holds in the common case, yet every call still goes through the clock's wait. With a real condition variable that costs little. A controllable clock probably treats each wait as a real wait or a scheduling point, so an uncontended send can hang or shift time. I could make every clock implementation check the predicate first. I would rather not depend on each one doing so, and the same fix is going in at the other wait sites too, so I test the negation of the predicate under the lock before calling wait.

The check runs with `gate_` held, so no notify can slip in between the test and the wait. The lambdas stay the same, including `assertHeld`. After the wait, a caller that is not a delivery still sets `inFlight_`, and `send` still calls `releaseGate`. A test should use a clock that records waits and pin down three things: an idle `acquireGate` and a cancel with no reset pending make no wait call, while a caller blocked behind `inFlight_` still waits until `gateOpened_` is notified.